Drawing the floor's light sheets costs more than it needs to. When both the water glow and the light rays are on, the flat ray sheet is sent at exactly the glow's depth, where it cannot pass the depth test, and every sheet is its own blended pass. I want faster ways to draw these sheets, each opt-in from the scene, each giving the same picture as today, and each falling back to the plain drawing where the GL cannot support it. The animation must keep stepping the same way whichever path draws.

Today Draw calls DrawWaterGlow when water is shown, then DrawRaySheet and DrawTiltedRays when light is shown. The glow and the flat ray sheet both sit at kSheetDepth, so under a strict depth test with depth writes on, the ray sheet is fully hidden behind the glow and its draw is wasted. The scroll and swing steps live inside the per-sheet draw functions, probably including the ray sheet's steps inside DrawRaySheet. Skipping a sheet would therefore freeze its animation. So I first move all the stepping into Draw, once per frame for each shown sheet, before any drawing choice is made.

I add two levers in a small struct passed to Draw with a defaulted argument, so existing callers keep compiling. The first skips the flat ray sheet when the glow is shown. That skip is safe only when the GL state really hides a same-depth quad: depth test enabled, GL_LESS, and depth writes on. I check that at draw time instead of assuming it, because some caller could change the depth state. The second draws the back sheet and the tilted rays in one fragment-program pass through a new CSheetProgram. The back sheet is the glow if it is shown, otherwise the flat ray sheet. That program reports failure when the GL lacks the extension, and Draw then falls back to the plain path. Looking up extension entry points needs a proc-address hook, so the view and the offscreen context must register one. I also give the sheet extents names, so the single pass and the plain quads use the same geometry.

Tests should pin down three things. The rendered image matches between the plain path and each lever in the offscreen harness. The scroll and tilt values advance the same way whichever path runs. SheetsInOnePass reports false whenever the fallback was taken, and true only when light was shown.